Today the Linux desktop build is tied to one window system, which is SDL over X11. Users should be able to pick the window system at run time, either with a --desktop=NAME option or with the CORVANE_DESKTOP environment variable. Without either, the first one available should be used. This matters for running under other displays and for testing without X.

Right now main sets the malloc threshold, then builds plat::DesktopHost straight from argc and argv, so the window system is fixed inside the host. The rest of the work moves the SDL window under the x11 directory and puts a shared FrameWindow base in place. It also adds a chooser in window_systems.h that picks a system by name or takes the first available. main has to pass the user's choice to the host. The --desktop= option has to be stripped out of argv before DesktopHost and the program parse it. Otherwise the saver's own argument handling, such as /S or /C, would meet an unknown switch. So I call TakeAskedWindowSystem first. It mutates argc and argv in place, and I give the resulting name to DesktopHost as a third argument.

Edge cases are pinned down by the new tests. The option beats CORVANE_DESKTOP. A single-dash -desktop= is not ours and stays in argv. argv stays null-terminated after removal. An empty name means the chooser decides on its own, and it never picks the stub unless asked. DesktopHost's constructor still needs a look to make sure it accepts the name and reports the refusal reason.